For a minutes-based daily goal, the reported "done" amount is cut down to whole minutes, so it loses detail that the percent and met flag still keep. Someone with 1199 seconds sees 19 done next to 99%, and 599 seconds shows 9. Minute goals should report done as the exact number of seconds raced that day, so displays can show minutes and seconds. Goal targets, percent, met and marks should stay the same. Races goals are unaffected.

Right now the progress calculation for a GoalKind::Minutes goal turns the day's total seconds into whole minutes before storing `done`. The test table shows it: 1200 becomes 20, 1199 becomes 19, 2700 becomes 45. In `LatestDayProgress` the latest day's 300 + 420 seconds come out as 12. The percent, though, is clearly worked out from seconds, since 1199 gives 99 and 599 gives 49, not the 95 and 45 that whole minutes would give. So the two fields disagree, and anything that shows `done` cannot show a partial minute. The simplest fix is to keep `done` in seconds for minute goals and leave the target in minutes, as the goal is set up now. I will not push minutes to a fractional type, because that adds rounding questions. I will not change the goal unit to seconds either, because that touches how goals are stored and entered.

Edge cases: a negative day total such as -30 must still clamp to 0 done and 0 percent. Totals above the target, like 2700 against 20 minutes, must keep reporting 225 percent and met. Races goals keep counting races, and their `done` still ignores the seconds column. Every caller that reads `done` for a minutes goal probably treats it as minutes today, so the formatting and display code needs a look and a switch to seconds-aware output. The tests should pin `done` to the raw second totals in ProgressOfADay and 720 for the latest-day case. They should also check that percent, met and GoalMark do not change.